Loading a large BMP currently holds the whole file in memory beside the decoded bitmap, which roughly doubles peak memory. Uncompressed rows should go straight from the file into the bitmap. The result and the errors must stay identical to today's loading.

Today CopyRows does three jobs in one loop. It memcpys each row from the in-memory file data into the bitmap's scan line. It masks the trailing bits of the last partial byte and zeroes the rest of the stride. It also checks palette indices when NeedsIndexCheck holds. A reader that preads rows directly into ScanLine memory, instead of first buffering the whole file, needs the same clean-up, so the per-row tidying has to live somewhere callable from outside that loop. I'll declare a TidyRow in this bmp helper header, which means including bmpcodec.h for TBmpLayout.

TidyRow takes a row that has already been copied into bitmap memory. It masks the bits past Width*BitCount, zeroes the bytes up to layout.Stride, and returns false for an out-of-range palette index. The caller raises Invalid in that case, so the error stays the same. CopyRows then copies only the used bytes, rounded up, and calls TidyRow.

One thing to check: the memset runs to layout.Stride, while the old code ran to bitmap.RowBytes(). I need to confirm these are equal. Tests should show that streamed and in-memory loads give bitmaps that compare equal. They should cover odd widths at 1 and 4 bits with garbage padding, and a short-palette file with a bad index raising EInvalidGraphic.